In the merge dialog's folder list, pressing Enter does not reliably follow what is highlighted. Enter on a highlighted folder should open it without also pressing the dialog's OK. With nothing highlighted, Enter should act as OK. Double-clicking a folder should still open it.

Today frmResMerge connects DirList's itemActivated straight to SetFolder with the item's text. itemActivated follows the current item, not the selection. So after the user clicks beside the rows and the highlight goes away, Enter probably still opens the last current folder. The key may also reach the dialog's default button, so OK could fire on top of entering the folder. I want activation to come from the row that is actually highlighted. The Enter key should be used up when a folder is entered and passed on to OK only when no folder is highlighted. The ChosenRow helpers in shell/widgets give this behaviour. The catalog dialog and the editors are moving to them, so I use OnChosenRowActivated here as well rather than a private key filter. The callback gets a QModelIndex, so I read the folder name from row.data().toString() in place of item->text().

The test should show the dialog and double-click the "t" row through the real mouse path, not by emitting the signal, and check that the dialog moved into that folder. It should then click "t" and press Return: the dialog enters the folder and no message is told. Last, it should click "t", click beside the rows and press Return: the folder stays the same and OK reports "No files are selected."